Incrementing a user's login count fails when the stored count is blank or NULL. A user added without a count ends up holding an empty text, so the first login fails to be counted. A blank, whitespace-only or NULL count should count up from zero and become "1". A value that is really not a number should still fail.

Right now addUsrLogCount reads Login_Count from the user record and calls toDouble() on it directly. A user added with an unset Login_Count is stored as an empty text, and a later update can leave it NULL or spaces. Converting an empty or blank string probably raises a type mismatch, so the increment throws. Making toDouble itself lenient would change conversion behaviour everywhere. I would rather add a small helper beside asRecord in the implementation file. It returns 0 for a null Variant, or for a String made only of spaces and tabs, and otherwise defers to toDouble. Any other text, like "1x", still fails. The retry loop and the updateUsr call stay as they are.

The test should add a user with Login_Count set to an empty Variant and confirm the stored text is "". After one increment it should read "1". Forcing the value to NULL, and then to '  ', should each also give "1" after an increment. Finally, '1x' should make addUsrLogCount throw and leave "1x" untouched in the row.